The cancelled-read test in the USB emulation suite has an `EXPECT_EQ` whose read call is too long for one line, so the expected value ends up stranded on a line of its own. The statement should be easy to scan and fit the project's line width, with the test's behaviour unchanged. Other test files are getting the same tidying.

In `ACancelledReadReportsTheBytesThatHadArrived`, the `EXPECT_EQ` computes the read size inline as `static_cast<uint32_t>(vu8Read.size())` inside the `OsPlatUsbScanRead` argument list. That makes the call too long, so the formatter breaks it and leaves `997u` alone on the next line. Reflowing the arguments would keep the cast buried in the call. Instead I compute the size once into a local `u32Size` before the expectation. Then the call and its expected value fit on one line and read as "this read returns 997". 997 is probably the pending status the read should report before the cancel.

Nothing about the test's meaning changes. The same buffer, the same cast size, the same null last argument and the same expected value are used. The later wait for the emulator's "DONE" line, the cancel and the count collection stay as they are. No new test is needed. The existing one should still pass and still pin down that a cancelled read reports the bytes that had arrived.